The counter badge drawn on icons gets hard to read when the number is long. Once the badge reaches the full icon width, the digits are only squeezed horizontally, so large counts turn into thin, smeared glyphs. The badge should still widen as the number grows, up to the icon's width. Past that point the digits should first shrink to a smaller, still legible size, and only then be narrowed, so big counts stay readable.

Today `counted` picks one pixel size for the font, `qMax(7, qRound(height * 0.8))`. It measures the text with that font and clamps the badge width between `height` and `size`. It then computes `room` from the badge rectangle, after the pen has been drawn. If the text is wider than `room`, it scales the painter horizontally by `room / textWidth`. So every overflow is handled by horizontal compression alone, which distorts glyphs badly for long counts on small icons.

I want to try smaller font sizes before falling back to narrowing. I'll count the pixel size down from the current starting value. At each step I re-measure the text, recompute the clamped width and `room`, and stop once the text fits. I also stop at a floor: 7 pixels, or `height * 0.6`, whichever is reached first as the size drops. At the floor the existing horizontal scale still applies. Because `width` depends on `textWidth`, both go inside the loop, and `outline` has to be computed before it. `room` now comes from `width` rather than `badge.width()`. Since `badge.width()` is `width - outline`, the value is the same. A test should check three things: short numbers keep the original size, mid-length numbers shrink without any scaling, and very long numbers end at the floor and are narrowed. It should also check that the loop always ends, including at small icon sizes where the starting size is already 7.